Jumping to a registered folder by its number fails when the folder is written as "~/something". The tilde is taken literally, so the jump reports that the folder cannot be found. It should mean the home folder, the way it does in a shell, so that portable registrations work.

Today torokufolderjump reads the registered folder for the tag with platform::ReadFolder and converts it with bridge::FromDisk. It then hands the result straight to MoveToFolder. Nothing expands a leading "~", so "~/dest" is looked up as a relative or literal path and fails, and the status bar shows the raw text. I want to expand the home prefix here, using HOME from the environment converted through FromDisk, with a helper like bridge::ExpandHome that takes the path and the home. Passing home in explicitly keeps the helper pure, so it is easy to test. Registered folders without a tilde have to pass through unchanged. Something like "~user" probably should not be touched. I also want the error message to use bridge::DisplayName on the path rather than the raw string.

The existing test shows that a missing folder still puts "gone" in status field 4. A new check should set HOME to a temp dir, register "~/dest", jump, and verify that the current folder becomes that dir plus "dest". It should restore HOME afterwards.